When a user declares physical units for the features and the target, the search still scores every candidate formula, including ones that cannot be dimensionally right. Scoring should use units. A fitted form whose units disagree with the target should not be picked. A tree where no fitted form agrees should score as unusable, at +inf, without being evaluated. That saves work and keeps nonsense formulas out of the results.

Today score_scaled takes the raw tree, the training data, the floor and the operator set. It then picks among the forms of a + b·f (plain, scaled, affine), the split into terms, and the rational form, by fit alone. Units play no part. The search is about to hold an optional UnitCheck, so the scoring header needs to accept a `const UnitCheck*` that defaults to null. With null, behaviour stays as it is. With a checker, I build each form's tree with its constants set to 1 and ask the checker whether it agrees. I do this rather than filtering after the fit, because a tree none of whose forms agree can return an empty ScaledScore (+inf) before it is compiled or evaluated.

score_values works on raw values and never sees the tree, so it can't run the check itself. It takes a bitmask instead: one bit for plain forms (f, a+f), one for scaled forms (b·f, a+b·f), and all forms by default. The caller works out the mask. I also expose units_allow so the search can discard children that no form could make agree. Tests should pin down these cases: a dimensionally consistent tree is kept; a tree with no agreeing form scores +inf; and when only the scaled form agrees, the plain form is never chosen.